Under Basic security, every wrong password sent to the web pages costs a full PBKDF2 check and its own "Anonymous Guest" line in the debug log, however many arrive from one client. A client that keeps guessing therefore keeps the CPU busy and fills the log. After a number of failed logins within a short window, an address should be refused without any check for a while, and the whole episode should be logged in one line. Other addresses must still log in normally, and the client should be served again once the pause ends.

Today `WebUsers::Check(authorization)` parses the Basic header and rejects invalid names. It reads the user's record from the ini and keys a `remembered_` map by a SHA-256 digest of the whole header. An entry is reused only while its record is unchanged. Failures are stored as well as successes, so the same wrong header sent again costs nothing. Every different wrong password, though, runs `Verify`. When the map reaches `kRememberedMax` it is cleared completely, so a run of varied guesses also wipes out the entries of users who logged in correctly. Nothing in this function knows who is asking, and the page code writes one "Anonymous Guest" line for every refusal.

The cost is per attempt, and the attempts come from an address, so the address has to reach `Check`. I will change it to take the address and a time point, and to return a `LoginAnswer` instead of an optional user. The answer carries the user, whether the request was refused unchecked (`lockedOut`), and whether this failure started a lock-out (`lockOutBegan`). Counting and timing go into a `LoginThrottle`. Remembered logins go into a `VerifiedLogins` with its own limits, and both are passed to the constructor. Time comes from outside through `PageFramework::LoginClock`, so a test can move the clock forward instead of sleeping.

Only successes are worth remembering now. Failures should count against the address, not be cached. I will key the remembered entries by an HMAC of "name:password", using a random key made in the constructor, rather than by a plain hash of the header. That way the same credentials map to one entry however the header is spelled, and the stored key says nothing about the password outside this process. Since a name never contains a colon, the joined string stands for exactly one pair. A remembered entry still has to match the current record, so a changed password is checked again.

On edge cases: a header that does not parse is neither counted nor throttled, and it leaves as before. An unknown or invalid name counts as a failure just like a wrong password, so guessing names gets no free attempts. The lock-out check comes before the ini lookup and the hash, so a locked-out address costs neither, even with the right password. For addresses, `ThrottleKey` folds IPv4-mapped IPv6 into plain IPv4. It groups real IPv6 by its /64, because one client usually holds the whole /64, and passes anything else through unchanged. A success resets the counter for that key. I will add a `hashes_` counter so tests can see how many checks actually ran.

In `PageFramework::UserSecurity`, I reset `loginLockedOut_` on every request. When `lockOutBegan` is set, it writes a single line built from the throttle limits and the address key. `RefuseAccess` then skips the "Anonymous Guest" line while the request is locked out, and the header comment should say so.

The test should send a flood of wrong passwords from one address. It should check that every answer is a 401, that the episode line is logged exactly once, that the guest line and the hash count each equal the failure limit, and that the right password is refused during the lock-out. A second address must still log in with exactly one extra hash. After the clock moves forward by `lockOut`, the first address must be served again, and a new run of failures must produce a second episode line.